When a window's client size changes, its drawing surface is swapped for a resized image. A DC that is still painting keeps drawing on the old, discarded surface, or it holds a painter on it while the image is replaced. After a resize, drawing must carry on onto the new surface.

FittedSurface finds the window's NativeWindow. When the stored QImage size differs from the client size, it builds a new RGB32 image at least 1×1, fills it with white, and copies in the old contents. Now that one shared painter per device serves every DC, the window's surfaceDevice may still hold an active QPainter on the old image. Replacing the image under an active painter leaves that painter working on memory that no longer backs the surface. So, before resizing, I take the NativeWindow itself instead of only its surface and call surfaceDevice.EndPainting(). The device's Painter() then begins again on the new image the next time a DC draws, because EndPainting also resets the serial, so origin and clipping get set up again.

Ending the painter only when the size really differs avoids a needless end and restart on every call. I still need to check that surfaceDevice points at native.surface itself and not at a copy. A test should resize a window while a DC is open, draw after the resize, and read back pixels at the new extent.